A stream that writes a drawing calls its write action once for every field: each opcode, each number and each run of points arrives as its own small call. A write action that does real I/O, or that does per-call bookkeeping, pays for thousands of tiny calls on an ordinary file. The stream should gather its output so the action receives far fewer, larger pieces. The action must still receive exactly the same bytes in the same order, in binary and ASCII and with compression on or off. Position queries, seeks and the end of the stream must still see every byte written before them.

Today `write_bytes` checks compression and then calls `actions.write` directly with whatever it was handed. A polyline therefore becomes an opcode call, a count call and a points call. `write_points32` also builds a fresh `std::vector` for every record before handing it over. Nothing sits between the record writers and the action, so the number of action calls grows with the number of fields. The action does no useful work on most of those calls.

I want the stream itself to hold a write buffer. I am renaming the compression-aware path to `write_compressed`, and it ends in `write_out`. That step copies small pieces into the buffer and calls the action only when the buffer fills. `flush_output` hands over whatever is held and clears `write_used_` before it calls the action. I could instead add buffering to each write action, such as the memory and file ones, but then every user-supplied action would have to do it too. Putting it in the stream covers them all. Anything of `write_limit_` or more goes straight to the action after a flush, so large image data is not copied just to pass through. The points encoder moves to a stack array of 128 points per piece, written through `write_bytes`, which removes the allocation per record.

The buffer only works if every action that observes the file position flushes first. That means tell, seek and end. I am routing these through `tell_action`, `seek_action` and `end_action`, each of which flushes before calling the real action. The header code seeks back to fix up digits, so it must use these wrappers, and every other place that calls `actions.tell`, `actions.seek` or `actions.end` directly needs a look. Close has to flush as well. A stream that is not open should probably keep handing each field straight to the action, and I need to check that the limit or buffer state makes this so. When compression is on, the compressor emits its own pieces, so the buffer mostly sees whole compressed blocks. Switching compression off must finish the compressor before later plain bytes go through the buffer, so the order is kept.

Some existing tests change. The header-digits test reads the memory file right after `open`, so it now has to push out the held bytes first. That flush is the public call a user needs to inspect output mid-stream. I am also adding a polyline test for held-back line chains and moving its shared read-back check into a helper.

The new stream test records every call the action receives. One run uses a stream that is never opened, so it writes each field directly: header, content, pending flush, end record. The other run opens and closes the stream normally. The content is 4000 polylines of varying length with colour changes, a 100000-byte image placed midway, and some text. That makes the total clearly larger than `kWrite_Buffer_Size`, so the buffer fills many times.

For binary and ASCII, each with and without compression, the test checks four things:
- The joined calls and the memory file both equal the direct bytes exactly.
- No call is empty.
- Every call is at most the buffer size, except a call of exactly the image's length.
- Without compression, the buffered run makes more than a hundred times fewer calls than the direct run. With compression, it makes no more calls than the direct run.